The screenshot program's main routine repeats the steps of opening a table from the start menu, searching it and showing the first row for both the object table and the photos. The shared helper should serve both, while errors still name the specific table.

Today `openFromStartMenu` finds the `StartTable<id>` action, triggers it, takes the active sub-window's `TfrmObjektRedigering`, maximizes it, runs `acExecuteSearch`, waits up to 60000 ms, focuses row 0 and switches on the viewer. Its errors always say "the table". Main cannot use it for that reason, so it copies the sequence twice, because the object table's error has to carry `StartupError()` and the photos' errors say "the photos". I'll give the helper a `What` string that goes into every message. It defaults to "the table" so other callers still build. I'll also split the open-only part into its own function that returns the search window without maximizing or searching, which other shots probably want.

In main, both blocks become calls. One side effect is that the object window is now maximized, which the inline code did not do, so the main-window screenshot may change. The photo code still reads `activeSubWindow()` afterwards, which should be the same sub-window. A test should check that the messages name what was asked for and that a null table raises the "no entry" error.